The column pass of the arbitrary-length transform takes only one vector's width of columns per call. Each visit to a row of a large picture therefore moves less than a whole cache line, so the column pass is slow. It should take several vectors of columns at once, to make better use of memory bandwidth.

At present, columnUnits and columnUnit size a unit of columns as kernels_->lanes when lane kernels exist, and as kScalarPanel otherwise. Each unit goes to one anyColumns call. The lane kernel is being widened to take up to kAnyColumnBlocks vectors of columns in one call. It splits each row into per-block work areas and prefetches rows ahead, so each row visit covers a cache line or more. That only helps if this class actually hands it wider units. The plain approach is to multiply the lane width by kAnyColumnBlocks in both functions. Since the same expression appears twice, I am putting it in one private helper, columnUnitWidth, so the two cannot drift apart. The scalar path keeps kScalarPanel as it is.

There are edge cases. The last unit is clamped with std::min(unit, columns_ - c0), so its count can be smaller than one vector. The kernel's block count rounds up, and its inBlock handles a partial last block. The work buffer per call now has to cover kAnyColumnBlocks blocks, which anyWorkFloats accounts for. Any caller that sizes work memory some other way, or that assumes a unit equals lanes, probably still needs a look. groupSize for rows stays per lane. Tests should cover column counts that are not multiples of two vectors, counts smaller than one vector, and the forward case with mirrorWidth. Results should match the scalar path exactly.